When an entry screen is maximised and I press F4 to open the project picker, the picker opens maximised too and covers the screen it is filling in. The picker should keep its own size beside the field it serves. The entry screen should stay maximised underneath.

The frame window puts every screen in a QMdiArea. QMdiArea's default behaviour, when a maximised subwindow is showing, is to maximise each subwindow that gets activated after it. So when F4 opens the ProjectPicker over a maximised entry screen, the picker fills the whole area and hides the field it is meant to serve. The fix is to set QMdiArea::DontMaximizeSubWindowOnActivation next to the existing setActivationOrder call in FrameWindow. I prefer that to un-maximising the picker after it opens, or re-sizing it by hand in the picker code. The option stops the cause for every screen opened over a maximised one, not only the picker.

The test extends the existing scrolling test. It maximises the entry subwindow and checks that visibleRows grows past 4 again. It then focuses Text1 and presses F4. It asserts that the picker's parent subwindow is not maximised and that the entry subwindow is still maximised.